When the archiver refuses a write, ArchiverStore keeps the staged files in a fresh temp folder ("velkor-kept-…"), which a reboot can wipe. Those files should go to the user's data recovery folder that ZipStore already uses, under the same message. Tests need to check this without touching the real data folder.

Right now ZipStore::keepUnsavedCopies builds a stamped folder under userDataFolder()/velkor/recovery and moves the leftover files there. ArchiverStore::keepStagedFiles instead renames the whole stage folder into a new temp folder. I want both to share one ListingStore::keepInRecovery(folder). It returns the recovery path, or an empty string when there is nothing to keep. The archiver message should change to the zip wording, "kept in:". The relative path should be cut using withTrailingSeparator(folder), not TempFolder().size() + 1. That way it works for any folder handed in.

The test can't write into the real user data folder. I expect userDataFolder honours XDG_DATA_HOME, but I still need to check that. ScopedTimeZone already saves and restores one variable, TZ. I'll pull out a general ScopedEnvironment and keep ScopedTimeZone as a thin wrapper around it that calls tzset. The member's destructor runs after ScopedTimeZone's destructor body, so the destructor's tzset() runs before TZ is put back and needs a look. The test fixture sets XDG_DATA_HOME to tree.path("data"). It should check that the kept folder starts with data/velkor/recovery/ and that new.txt is still in it. The manual cleanup can go, since the temp tree now owns it.